The curve dialogs for the ellipse and the spiral each wire up their numeric parameters by hand. Every dialog keeps its own edit pointers, its own change handler, and its own code to load each value from the profile, show it and save it back. I want this handled once in the shared dialog base. Then these dialogs and any new curve dialog behave the same way and stop repeating this code.

Right now CDEllipse keeps angleEdit_, xHalfEdit_ and yHalfEdit_, and CDSpiral keeps four similar pointers. Each class has an OnEditChange(edit, value) that probably parses the text into the matching field of parameters_ and marks the dialog modified. Each also pairs every field with a profile entry when it reads, shows and writes. The pattern is always the same: an entry name, a double, and an edit. So I'll have CCurveDialog keep a vector of those triples, added through one call that builds the labelled edit with the existing AddEdit. Three bulk operations then go over the triples to read from the profile, fill the edits, and write back. A vector keeps the order the edits were added in, which a map keyed by id wouldn't guarantee. It also lets the subclasses drop their pointers and handlers entirely.

The change handler holds a reference to the double, so that double must live as long as the dialog. A member of the derived parameters_ does, and it already exists when the derived constructor body runs. One thing needs a look: showing values calls WriteEdit, which fires textChanged, and that could mark the dialog modified unless ReadEdit or another guard stops it. Tests should pin down a profile round trip, that a valid edit updates the value and sets modified_, and that invalid text leaves the value as it was.